Several main-window tests, unit and end-to-end alike, seed the Ravelock settings in the registry by hand. Each repeats the same key creation, hand-counted byte sizes for the OffSet string, raw DWORD writes for Team and sometimes Index, and the close call. The copies are easy to get wrong, since the string length has to be counted per value, and they make the tests hard to read. I want the test support to offer one way to store offset, team and optional zone, and the tests to use it.

Right now each test opens HKEY_LOCAL_MACHINE\Software\Tamrock\Ravelock with RegCreateKeyExW and writes OffSet as REG_SZ. The byte count is worked out by hand: 2 * sizeof(WCHAR) for "0", 4 for " +2", 3 for "-3". It then writes Team as a DWORD and, in some tests, Index as a DWORD before closing the key. The only differences between the copies are the three values, so the boilerplate hides what each test actually sets up. The hand-counted sizes are a real risk, because a miscount silently stores a truncated or unterminated string.

I'll put a helper beside SetInstallDirectory in the test support, declared in its header. It takes the offset as a std::wstring and computes the size as (size + 1) * sizeof(WCHAR), so the terminator is always included. It writes Team, and it writes Index only when the zone is not negative, with -1 as the default. That default matters. The end-to-end test that checks the registry file is left alone deliberately stores no Index, and its comment says the missing index is saved as 11. Writing a default zone there would change what that test exercises. The unit test that sets 11 explicitly passes it, and the first unit test passes only offset and team. This file then only needs to include the program support header.

The tests keep asserting what they did before, so behaviour should not change. What needs checking is that every caller in the end-to-end file and in this one passes the same values as before: offset " +2" with team 9 and no zone, "-3" with 18 and 4, "0" with 5, and "0" with 5 and 11. The tests should still pass unchanged.